When the host asks the frame to get a file whose name is not a regular file, such as a FIFO, a device, a socket, a folder named without the listing mark, a link to a FIFO, or a link loop, the frame should answer promptly as if the file were missing. It should not block on opening the file or read a device without end. After such a get, the link must stay in step, so the next get is still answered normally.

The file-transfer end-to-end tests cover plain puts and gets, and gets of the default folder. They say nothing about names that open to something other than regular data. A get of a FIFO can block in the open, and a device such as a zero source can be read forever. Either way the host times out, and the link probably falls out of step for later blocks. I want the frame to check what a name is before it opens it and to answer these cases with an empty payload, as it does for a missing file. The other odd-file cases being worked on, such as pattern files, settings files and print order files, share one helper for laying down odd kinds, so I use it here through support/odd_files.h rather than building FIFOs and links by hand.

The test should lay each odd kind from kOddKinds in the krzaimu folder under its own name and get it with a 10000 ms wait. It should check that a reply arrives within ten seconds, with an empty payload and both check_ok and length_ok true. It should then get a known after.txt and expect "after", which proves the link is still in step. SCOPED_TRACE with odd_name marks which kind failed. This test does not need the oversized case, since a large regular file is a real file to transfer.